Mobile sync runs its sending and receiving on worker threads that the end of the session knows nothing about. When the display goes, a worker can still be running while the process gives up its claim on the data folder. Session end should tell such workers to stop, and wait for them first.

Today StartWorker waits for any earlier thread, sets the running flag, and starts a QThread that runs the work and then clears the flag. No other part of the process tracks it. The Google calendar sync workers get the same treatment in this round, so I am using the shared mechanism in ResponsiveWork.h. I register the worker with WorkOnWorkerBegins and give it a stop callback that clears `running`. That flag is the safe point the work already checks, so I need no new cancel path. The lambda reports WorkOnWorkerEnded with the returned id once `running` is cleared.

The edge case is a process that has run out of threads. QThread::start does not throw; the thread simply never runs. So after start, if the thread is neither running nor finished, I clear `running` and end the count myself. Otherwise session end would wait forever for work that never began. A test should pin down that the ending completes in both cases.